The crane runway serviceability check compares the lateral deflection with the EN 1993-6 limit (Table 7.1, e.g. L/600) using only the shear centre's deflection. The code places that limit at the top of the rail, where the lateral wheel forces act above the shear centre and also twist the girder, so the check underestimates the deflection. For an 8 m HEB 300 span the utilisation should be 0.584, not 0.445. The lateral deflection at the rail head, including the twist, should be reported for every load case and combination and used for the lateral utilisation. A further problem: when the first crane position stands over a support, its lateral deflection must not vanish from the envelopes.

Today, in the serviceability check (check == 3), SuperposeCraneResults forms the lateral utilisation in the two envelope slots n + 1 and n + 2 from value 0, the shear centre's lateral deflection. The twist kTwistX is computed and carried through, but it never enters the lateral limit. The code applies the limit at the rail head, and the wheel forces sit above the shear centre, so a lateral force bends and twists the girder in the same sense. Ignoring the twist understates the deflection, and that is unconservative.

I want a rail-head deflection, kRailDeflectionY, as its own value next to kDeflectionY. That keeps the shear centre's value for anyone who wants it and still lets the utilisation use the right one. A point at lever ez moves laterally by -phi (ez - zM) in the kernel's axes, with z pointing downwards and both levers measured from the centroid. In the kernel's units, with wy in mm, phi in rad/1000 and levers in cm, the result is wy + phi (zM - ez) / 100. The shear centre depends on the section, so I interpolate it at each node. I find the field with FindFieldAtX, take the local parameter from GetFieldStart and the field length, clamp it to [0, 1], and call InterpolateAt. That gives zM = mz - sz. The lever ez comes from the first LOAD_POINT_FORCE_MOMENT load whose offset text starts with "pos", which is probably the one carrying the crane positions' forces. That assumption still needs a look.

I could compute the rail deflection only in the envelopes, but then combinations would not see it. Instead I write it for every base load case 0..n-1, right after SpreadStressPoints. The combinations then superpose it linearly like any other value. I only do this when check == 3 and the table actually holds kRailDeflectionY.

Several edge cases need care. If no matching load exists, the arm is zero and the rail value equals wy. The same holds if the table has no twist. If a node falls outside the sections, or a field length is zero, I fall back to zM = 0 or t = 0 instead of indexing out of range. The field length is read at index field + 1, so I guard that size as well.

The envelope bookkeeping also has to change. The comment describes envelopes that take their values from the first position's table. When that position's lateral force stands over a support, it bends nothing, so the lateral deflection would be lost for every position. For check 3 I therefore mark kDeflectionY, kDisplacementY and kTwistX with valIdx 0 whenever they are kept, just as the internal forces already are. The derived values follow from this. Utilisation 2 and kRailDeflectionY key on kDeflectionY, and 6 keys on kDisplacementY. This replaces the old {2, 6} mapping, which read index 0 directly. Finally, CalcUtilisation for uy now reads kRailDeflectionY.

The test should pin the numbers from a closed form. I use an 8 m fork-supported HEB 300 with H = 10 kN at midspan, acting 150 mm above the shear centre. The warping-torsion solution gives phi(L/2) of about 0.01241 rad, so the rail value should be 5.93 + 1.86 = 7.79 mm. I check the envelope's twist, the shear-centre deflection, the rail deflection, and that the rail value exceeds wy by more than 1 mm. The utilisation should be close to 7.79 / (L/600), about 0.584. In the setup the first position stands over the support, which also covers the envelope fix.